The fake window's documentation is misleading: the note "('H' | 'W', twips)" sits on the minimum client size rather than on the outer size log it describes. The colour-draw helper also pulls gtest assertions into the fakes support code. Readers should see each field's real units and meaning.

In the fake window, outerSizeLog is a vector of (char, int) pairs, while minimumClient is a pair of ints. The comment describing ('H' | 'W', twips) sits after minimumClient, so it reads as if the minimum size were stored that way. I am moving that comment onto outerSizeLog and noting that entries come in call order. I am also giving minimumClient its own note: it is a (width, height) in pixels, exactly as asked, and it is only recorded. It is never applied to the sizes the fake tracks. A test should therefore expect the outer sizes to stay unchanged when a minimum is set.

ColourDraws wraps DrawGiving for red, green and blue and checks the exact rounding with EXPECT_EQ. That is the only reason the support source includes gtest. I am removing the declaration, the definition and the include. Before I do, I need to check that no test still calls ColourDraws. Any test that does can call DrawGiving directly and make its own exactness checks. DrawGiving, RowDraw and ColDraw stay as they are.